The drawing window is not translated consistently. In German it still shows English words: the print button reads "Print", the colours button reads "Colors", the canvas tooltip is an English sentence, and the two save buttons read "save" and "speichern..." with fixed English tooltips. The red note for cone dials points to a "<Grafik>" button that is actually labelled "Grafik zeigen", and its bracket is never closed. After the colour palette closes, the drawing is rebuilt from scratch instead of keeping the drawing it had. Every label and hint should follow the chosen language, and the drawing should simply be redrawn in the new colours.

Each label in this file is a Text pair holding a German and an English string, and applyLanguage picks one through tr. Several pairs have English on both sides. kPrint is "&Print" twice and kColours is "Colors" twice, so the German interface shows English there. The two save buttons are worse. kSaveHpgl is "save" in both languages and kSaveDxf is "speichern..." / "save...", so the buttons don't say which format they write. Their tooltips are fixed English strings set once in the constructor. The canvas tooltip comes from kImageHint, which is a plain const char* turned into a QString in the DrawingCanvas constructor, so it can never change language.

For the labels the fix is to give each pair a real German side: "&Drucken" and "Farben". The save buttons should be named after their format, "HPGL..." and "DXF...", which reads the same in both languages. What each button does then goes into a translated tooltip, so I need two new pairs for those hints. kImageHint becomes a Text pair as well. All three tooltips have to move out of the constructors into applyLanguage, because that method runs again when the language changes and a tooltip set only at construction would stay in the first language. That means the setToolTip calls in the DrawingCanvas and DrawingWindow constructors go away. canvas_->setToolTip has to run in applyLanguage after canvas_ exists, which I should check against the order in the constructor.

The cone-dial note kConeNote names "<Grafik>", but kConeGraphic labels the button "Grafik zeigen" / "Show Graphic", and the bracket after "anklicken" is never closed. I'll name the real button in each language and close the bracket. The Hollander test compares this text word for word, so it has to be updated to the new German string.

For colours, MainWindow currently reopens the active child when the palette closes if that child is a drawing or table window. Reopening throws away the view the user had. The plan is to give ChildWindow a coloursChanged hook that MainWindow calls, and then to give the focus back to the child. In DrawingWindow that hook only needs to redraw. If nothing has been drawn yet, the hook should leave the empty canvas empty and not start a drawing on its own, so I check drawn_ before calling redraw. Calling render directly without that check would cover an empty canvas with a drawing the user never asked for.

Some other English strings sit nearby and I'll leave them as they are. kZoomIn and kZoomOut are identical across languages on purpose. kMenuSaveDxf says "dxf-Datei", which is at least German. Fixing every string is outside this task. I'll keep to the ones the user actually sees wrongly labelled in this window.

Tests should check the following. The German texts of the print and colour buttons. The HPGL and DXF button labels, and that their tooltips change when the language is switched. The canvas tooltip in both languages. The corrected cone note. A test of coloursChanged should show that a drawn window redraws and an undrawn one stays undrawn.